The leaderboard file the game saves to mixes two kinds of data. The exit button writes this computer's own round results into it, and the server's board is merged into the same file. Afterwards nobody can tell which entries the local player earned and which came from other players. The local file should hold only this computer's own results, and the server's board should be cached somewhere else. Files written by older versions must still be handled, so each file needs to say whether it holds own results only.

Right now `mergeIntoLeaderboardFile` takes the file lock, reads the local file, and merges a server document into it through `mergeLeaderboards`. It writes the result back atomically and reports failures as "Failed to save leaderboard cache: %s". `saveRoundResultTo` shares the same lock and the `readForUpdate` helper, which takes a `logMissing` flag only so the merge can stay quiet about a missing file. Because both paths write one file, other players' entries end up stored as if they were ours. I want to drop the merge entry point entirely, so that only the save writes this file. The flag and the mutex comment about "cache merge" then go too.

To tell new files from old ones without guessing by player name, I'll mark them. Every new document the save starts carries `ownResultsOnly: true`, in the header as `kOwnResultsOnlyKey`. That covers a missing file and also a corrupt one that is renamed to ".bad" first. A file that parses keeps its content as it is. A file without the marker comes from a version that merged the server board, and startup code elsewhere separates it once into a cache file beside prefs.json. That code takes the player's name, probably to decide which entries are our own. I still need to check how the save treats an old unmarked file after that separation.

The tests need updating. The fresh-file cases, including the non-UTF-8 name case, should expect the marker first. The corrupt-file replacement should expect a marked document. I also want a test that a corrupt file stays untouched when ".bad" is blocked by a non-empty directory: the save returns false and reports that it cannot move the file aside. The merge tests should now check only the in-memory merge, since there is no file merge left.